The client footprint benchmark reads its resident memory with its own private copy of a /proc status parser, while other benchmarks already rely on a shared helper that does the same work for the current process only. The two copies can drift apart. The benchmark should use a single shared reader, and that reader should still be able to query a process other than the current one.

Right now the footprint benchmark defines a local RssKb that takes a pid string. It opens /proc/<pid>/status, scans key by key for "VmRSS:", returns the number after it, and returns 0 if it never finds it. Measure calls it with "self". The shared header already provides an RssKb() that reads /proc/self/status the same way, so the logic exists twice. The one real difference is the pid parameter. That is probably there so the benchmark can also measure the separate services process.

I won't make the benchmark match the header's self-only signature. I'll give the header's RssKb a pid argument that defaults to "self" and builds the path from it. Existing callers keep compiling, and the footprint file can delete its copy, include the header, and call RssKb() in Measure. The header comment has to change too, since it now describes any process and not just memory per playing item. Other places in the file may still pass a pid, and they need checking. The "phase" output format stays the same. For a test, I'd check that RssKb() returns a positive value for the current process and that an unknown pid returns 0.